Downloads can silently end up as a corrupt file. Today a segment's answer is written into the output whenever its range and length fit. That holds even when the server compresses the body with Content-Encoding, or serves a different version of the file than the one probed. Examples are a content-delivery network with two releases side by side, or a whole-file 200 sent back to an If-Range request. An answer with no Content-Length is also counted as good while it is still arriving, before anyone knows whether it ends at the right size. The wanted outcome is that a finished download is always byte-for-byte one version of the file.

Right now `acceptResponse` looks only at status, range and length. For a 200 it accepts the body from byte 0 if the length matches the probe, or if no length is given at all, and if the whole file was asked for or the transfer is a single stream. For a 206 it compares totals and ranges. Nothing checks `Content-Encoding`, and nothing checks the validators. So a gzip body with a correct `Content-Range` is written as file bytes. A 206 carrying a different ETag or Last-Modified is spliced onto the old version's bytes. A 200 that answers an If-Range, which means the server has changed the file, is taken as "the server ignores ranges". An unsized 200 goes through `takeBody`, which claims tasks as bytes arrive. A connection that drops early then leaves claimed ranges that look finished, and an answer that runs past the probed length is not caught.

Inside `acceptResponse` I will set `checked_ = -1` at the very start. Every refusal then just returns false and stays refused. The first check is the encoding. If `response_.identityEncoded()` is false, I log it and raise `encodedAnswer` on the signals. Retrying would only bring the same encoded body back, so the layer above needs to know. Next I compare the probed validator with the one in the answer. For a 200, when the probe had a validator, I accept only when the answer names the probe's own ETag or Last-Modified, and `otherVersion` does not see a conflict. Not conflicting is not enough: a 200 with no validators at all is refused as well. Since the request carried If-Range, a whole-file answer that cannot show it is the same version has to be treated as a new one. For a 206, a plain `otherVersion` conflict is enough to refuse, because a 206 without validators probably means the server honoured If-Range. Both refusals call `noteOtherVersion`, so the download can start over rather than retry.

The unsized 200 needs a separate path instead of a tweak to `takeBody`. Its bytes must land in the file, but no task may be claimed until the answer has ended exactly at the probed length. I will accept it only when a probed length is known (`total > 0`) and mark `unsized_` under `spanLock_`. From then on `bodyArrived` sends the data to `takeUnsized`. This function counts bytes into `received` and cuts off anything past `total`, setting `unsizedTooLong_` when it does. It walks the run from `unsizedAt_` and writes only where a task still needs bytes, starting from `DownloadedPos`, or past `ownLast` for parts already written. It adds what it writes to `held` and keeps its own count in `unsizedHeld_`. A failed lock or a short write returns 0, just as a write error does elsewhere.

`finishResponse` then goes to `finishUnsized`. If nothing ran past the end and `bodyAt_ == total`, it marks each unfinished task of the run as done, with `EndPos` for the task ending at the last byte and otherwise `own + 1`, and calls `finishPart`. Otherwise nothing is claimed. In both cases it gives back the `held` count. `beginResponse` has to reset `unsized_` and the other per-answer state. `bytesLeft` and `cedeTail` must return nothing while `unsized_` is set. Claims only happen at the end, so giving part of the tail to a helper would let two writers race over unclaimed bytes.

Edge cases to think about: an unsized answer that stops one byte short, or one byte long; a run whose tasks were partly written before; a `Content-Encoding: identity` in any letter case, which must still pass; and a weak ETag, which the validator layer replaces with Last-Modified.

Tests should feed a 206 with the probed ETag, no validators, another ETag, and another Last-Modified. They should also feed a 200 with another ETag and a 200 with none, plus gzip and identity encodings. For each they check what was written, `DownloadedPos`, the changed and encoded flags, and the version named in the log. The unsized path needs cases that end exactly at the length, end short, and run long. At the whole-download level, a file replaced between runs with the same length must be fetched again from byte 0.